When a form is streamed in, a combo box's stored ItemIndex is lost. The index is read before the stored items, so the selection gets cleared. Forms should open with the saved selection intact. Forms also need a captioned group box container that can be registered and streamed like the other framework controls.

Today SetItemIndex clamps its argument against FItems->Count() and turns anything out of range into -1. During streaming the ItemIndex property comes before the Items list has been filled. A stored index of 2, for example, then hits an empty list and becomes -1. I can't just change the property order, so I'll defer the index. While ComponentState() has csLoading set, SetItemIndex remembers the value in FStoredItemIndex and returns. An override of Loaded() calls the base first and then applies the remembered value through SetItemIndex, so the normal clamping and widget sync still run. -1 is a real value a form can store, so the "nothing stored" marker has to be something else, and I use -2. A test should load a combo box whose stored ItemIndex precedes its items and check that the selection survives. It should also check that a stored -1 still clears it and that an out-of-range value becomes -1.

The group box is separate. TCustomGroupBox derives from TCustomControl, accepts child controls and sets its caption. Its Paint draws an etched frame from clBtnShadow and clBtnHighlight, inset by half the text height. The caption sits at x=8 over a background-filled rectangle. TextChanged only invalidates. TGroupBox also has to be registered with RegisterClass so forms can stream it.